The warehouse document's header reader needs to cope with files where the optional duplicate-handling field (field 4), the reserved text (field 5), or both are missing. When one is absent, that value should take its default: duplicate option 2, or an empty reserved text. The fields after it, meaning export type, export path, the export record and the font, must still be read correctly. Older or hand-made warehouses in this form should open with their later settings intact rather than losing them or stopping the read early.

The header is a sequence of typed fields. After the common head come field 4 (an unsigned duplicate option), field 5 (reserved text), then the export type and path, the export record and the font. The stop table, kStops, already covers cases such as a type without a path and the reserved text being kept with the export type left at 8. It does not cover a header where field 4 or field 5 is simply missing while later fields are present. That gap matters because the reader has to tell which field it is looking at from the field's kind. In one layout the first value after the head is text, so it is field 5 and the unsigned value after it is the export type. In another, two unsigned values in a row mean duplicate option, then export type. Reading by position would assign values to the wrong members.

I want three cases. The first has field 4 absent: text "kept", then 3 and "/out/a.txt". It expects dup option 2, the kept text, export type 3, the path and the Arial font. The second has field 5 absent: 1 then 3. It expects dup option 1, empty reserved text, and the same tail except for the path "/out/b.txt". The third has both absent, with the export record straight after the head. It expects standard version 3, dup option 2, empty reserved text and export type 8. That shows the read still ends well when the head is followed directly by the export record.

These all fit the existing StopCase shape with the same builder helpers, so no new machinery is needed. I still need to check the reader itself. If it assumes field 4 always precedes field 5 by position, it has to change to decide by field kind before these cases can pass.